A response that ends while it is still decaying, such as an edited cut or a simulation with no noise, is measured wrongly today. The decay analysis treats the decay's own last part as a noise floor. It subtracts it, stops the decay early and demands a noise margin, so T20 or T30 go missing or come out biased. A tail faded out by the window edit misleads it the same way. Bands whose "decay" is really the band filter's own ringing, or only noise, still report clarity, centre time and support. Cut and faded responses should be measured from the decay they actually have, and bands without a real decay should give no energy parameters apart from strength.

Today `analyse` assumes every response ends in noise. It takes a first noise estimate from the last tenth of the energy and fits a preliminary line from the peak down to 10 dB above that noise. It then runs Lundeby's iterations, each taking the noise from `kNoiseDistance_dB` past the crossing, clamped back to the last tenth. When the response is cut mid-decay, that last tenth is simply the decay continuing. It gets labelled noise, `noiseEnergy` is subtracted under the decay, `decayEnd` lands too early, and every fit must stay `kNoiseMargin_dB` clear of a floor that does not exist. A cut at 40 dB then loses T30 even though the curve plainly reaches 35 dB.

I want the analysis to decide whether a floor exists. There is none when no stretch of noise lies 10 dB of decay past the crossing and the last tenth sits on the decay line above it. In that case I set `noiseFloor` false and `noiseEnergy` to 0, and `decayEnd` becomes the response end. The late line carries the curve past the cut, the INR is the range the decay shows, and the fits need no margin. A window fade is a separate case. A tail far below where the preceding stretch leads is cut off first, whatever was faded, and the fade's start becomes the decay end. I would rather restructure than patch `analyse` inline. Pulling the Schroeder curve, fits, INR and SNR into a `fitCurve` step driven by a small `CurveInput` lets the floor path and the no-floor path share one fitting routine instead of two copies.

Bands have their own problem. A narrow filter rings on its own, so very short fitted decay times are the filter's response rather than the room's. `DecayCells` gets a `shortestDecay_s` below which fits are invalid, with 0 meaning no limit. The energy parameters also need a single test for "there is a decay here". `holdsDecay` requires a valid analysis whose INR covers EDT's 10 dB range, plus the noise margin only when there is a floor. Bands failing it drop clarity, centre time and support but keep strength. The energy-parameter code therefore needs to cache that flag and describe cut and faded ends in its compensation comment.

Tests should pin cut responses at several T and cut depths, both broadband and in a band. For each they should check no floor, zero noise energy, decay end at the response end, INR near the cut depth, and each range valid exactly when its bottom lies within the cut, with decay times close to T. Faded tails and bands holding no decay need their own cases.